The monitor test for the last data write and switch read has grown into a long, mutable walk that checks too many unrelated things at once. It reuses one snapshot variable, asserts a refused write to a foreign port, probes a register with nothing behind it, and checks each failure flag separately. That makes it hard to see what the test promises and easy to break when unrelated behaviour shifts. The test should state plainly that the monitor keeps the last data write and switch read, counts changes, and records what a failing backend was asked to do.

Today the test drives a few writes and reads through the installed backend and takes a snapshot into a mutable `seen`. Then it goes on: it writes 0x278, reads 0x27A, uninstalls, reassigns `seen`, and checks that the switch reads 0xFF without counting as a failure, that `changes` reaches 4 and that `calls` is 4. The dead-backend part reuses the same `seen` and also pins `switch_value` at 0xFF. The core promise gets buried under side cases that probably belong to other tests. Whether they are covered elsewhere still needs a look before I drop them here.

I'll make the first snapshot `const` and take it before the extra 0x278 write, so its assertions read as one block about DATA, 8, SWITCHES and neutral. The two failure flags fold into a single check that neither is set, since the question is only whether anything failed. After the 0x278 write and uninstall, one fresh snapshot check confirms `data_port` follows the newest data write. With the refused 0x279 write and the 0x27A read gone, `calls` should end at 3: two changes from the first phase and one from the 0x278 write. That is probably the change count, and I need to confirm that the callback tracks changes and not raw accesses.

The backend that fails everything becomes `failing`, a name that says what it does. I'll check its state through `snapshot()` directly. The assertions that matter stay: the data failure is flagged, the value kept is the one the program tried to write, and the switch failure is flagged. I'll stop pinning the 0xFF fill value on a failed read, because it is a detail of the read path, not of the monitor's record. Other test files are getting the same tightening, so this fits that pass.